The converter should fail cleanly when the output path is inside a folder that does not exist. It should exit with status 3 and report "cannot write", for the text formats and for the formats written whole alike. It must not create the missing folder. The test suite has no check for this today.

The converter's reading and writing move to the system's own open, read and write calls, so a conversion no longer loads the file-system library. The header comment now says that OUTPUT's folder must exist. That is a contract I want pinned down. An open with O_CREAT fails when the parent folder is missing, and the converter should then report "cannot write" and exit with 3. What it must not do is quietly create the folder, which a library save helper might have done before.

I extend the existing test that already checks unwritable paths (a folder given as the output) with a second loop. It covers "nowhere/out.gcode" for a text format written piece by piece and "nowhere/out.dst" for a format written whole. Both must return 3 and say "cannot write". After the loop I assert with wkFile::doesFileExist that "nowhere" was never made under the test folder. I also update the comment above the test to name this case.